Several source and test files in the project do not match the formatting the codebase is meant to follow, and this one is among them. Some hand-wrapped initializer lists, a few long conditions and a range-for over a list of literals are laid out differently from what the project's formatter produces. That means running the formatter causes churn in unrelated reviews, and any formatting check fails. The wanted outcome is that this test file, like the others, comes out of the formatter unchanged. No test logic or expectations should change.

This test file checks the launch arguments and the embedded resources. Four spots in it are laid out by hand and disagree with what the project's formatter would produce. The first is the `order` vector of six plug-in names in the arguments group. The second is the `VerQueryValueW` condition, where `&& length >= sizeof(Translation)` sits on the same line as the closing of the call. The third is the `wanted` map of version strings, which is packed two pairs to a line. The manifest loop over `"level=\"asInvoker\""` and its siblings also wraps where the formatter would not. Other files in the same sweep show the same kind of thing: one-line function bodies, long `EXPECT_EQ` arguments and unsorted includes. So the cause is simply code that was never run through the formatter, not any behaviour problem.

My plan is to run the formatter over the file rather than hand-edit toward a style I guess at. The result is what the checker compares against, and it aligns the string tables into columns. Hand-tweaking would likely drift again.

I have to keep every token identical. The `order` list must keep the same six names in the same sequence, because the test compares it against `run.values("registrar")`. The map entries must keep the same keys and values. The `&&` inside `CHECK` must still group the same way, because formatting only moves whitespace. The manifest substrings stay as they are.

No new test is needed. The existing groups should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.